The relation reader in the model pack loader is cluttered. Nearly every fallible step binds the unwrapped `TRY` result to a throwaway local (`read`, `node`, `nodes`, `main_form`, `bounded`, `symbol`, `form`) only to move it into a field or container on the next line. This doubles the length of the readers and hides what each one fills in. I want these readers to read as direct assignments and appends, with parsing results, error messages and failure points unchanged. The includes should also sit in a consistent order so that header grouping matches the other reader files.

Right now `read_symbol`, `read_form` and `read_relation` follow the same two-line pattern each time: `auto x = TRY(...)`, then `field = std::move(x)` or `container.push_back(std::move(x))`. The locals have no other use. They exist only to hold the unwrapped value between the early-return check and the store. Since `TRY` already acts as an expression that yields the unwrapped value and returns the failure from the enclosing function, I can put it straight into the assignment or the `push_back` argument. So `symbol.default_value`, `form.alt`, `form.variants`, `form.form` and `form.bounded_terms` get assigned directly, and `relation.symbols` and the per-target `list` take the result inline.

I'm keeping this to mechanical inlining and not adding a helper that loops over a JSON array and collects results. A helper would save a few more lines, but the loops differ in what they call and what extra arguments they pass (`kinds`, `relation_key`), and I want no behavioural risk here. The order of the `TRY` calls inside `read_form` stays as it is, so the first failing member still decides the error text. I'm leaving the `terms` pair in `read_form` untouched, since it is harmless either way. The include block gets reordered so `"record_readers.hpp"` comes before the `zv/` headers, which matches the other reader sources.

The subtle point is that the early return now happens partway through an expression. For a plain assignment nothing is modified before the return. For `push_back(TRY(...))`, the argument is fully evaluated before the call, so a failure leaves the container untouched, the same as before. The unwrapped value should still be an rvalue so it moves rather than copies. That probably holds, since the previous code compiled with `auto`-deduced locals of the same type, but I should check how `TRY` yields its value. `insert_or_assign` for `relation.forms` keeps moving `list` as before.

The same cleanup is needed in the sibling readers for procedures, formulas and the top-level pack loader, and `read_integer` in the coercion code can use `TRY` the same way. Tests should confirm that loading a valid pack gives the same symbols, forms, variants, alternates and bounded terms. They should also confirm that malformed input still fails with the same message, for example an `"order"` entry naming a missing symbol, or a bad formula nested under `"alt"` or `"variants"`, so the early return from inside the expression is exercised.